The negative binomial fit sums and cluster scores only accept a strided matrix view of X. A design held by columns should work as well, the way it does for the other model families. Callers should get the same sums and scores whatever the layout of X.

Right now add_negbin_sums and add_negbin_cluster_scores take a const MatrixView&. NegbinPass slices each cache block of X by offsetting the data pointer with row_stride, and hands that block to matvec and to the later accumulation. That slicing assumes X is a single strided array. The GLM, logistic, linear and contrast entry points are all moving to DesignRows. If negbin keeps MatrixView, callers with a column-held design have no way in through the same interface. I will switch both declarations in this header to const DesignRows& and include engine/design_rows.hpp. In the implementation, check_inputs and NegbinPass take DesignRows as well. Each block then comes from x_.block(first, m, gathered_), with a scratch buffer that holds gathered rows when X is held by columns.

The pass keeps the block that block_terms last formed, and rows() returns that block. I have to check that the accumulation in add_negbin_sums, and the cluster-score loop, only read rows() after block_terms has run for the same first and m. Otherwise they would see a stale block. The parameter count check against x.cols + 1 should carry over unchanged. Tests should compare the sums, the log-likelihood and the cluster scores for the same data held by rows and held by columns. They should also cover a final partial block.